Local trash moves, session opening and local scans all reach the real disk and the real wall clock directly. That makes it hard to test settling delays and locked-drive pauses deterministically, or to run a pass against a fake. I want callers to pass in the file system explicitly, as they already pass the clock where it matters, so tests can substitute fakes. Current behaviour must stay the same.

Right now `move_to_local_trash` takes the state folder, the relative path, the absolute source path and a clock, and does its file work against the disk directly. `open_session` takes only a config, and `scan_local` takes a root and rules. The run-loop tests depend on pushing file times back with `utimensat` so that files count as settled. I want a pass to use the loop's fake clock and a replaceable file system. The pattern I'm following is the one `make_plan` suggests: the session carries the file system and clock, so `make_plan(*session)` no longer needs a clock argument. Functions that stand alone, like `move_to_local_trash` and `scan_local`, take the file system as an explicit parameter.

In the local-trash tests I only need to pass `system_file_system()` as a new first argument. The expectations are unchanged. Same-day clashes get numbered " (2)" and " (3)". A missing source fails with `ErrorKind::Io` and still leaves the earlier copies in place. A path that climbs out, such as "../a.txt", is refused and the original file is left alone. Every other caller of `open_session` has to switch to passing `system_file_system()` and `system_clock()`. That includes the test fixtures, the first-plan job and the benchmark.